A space-separated climate file with multi-word column names, such as "Date/Time  Air temperature (C)  RH (%)", whose stamp column holds a date and a time, does not get its columns recognised. Such headers should be read the same way as short names like "time temp rh", so the file imports as time, time of day, temperature and humidity.

In SniffTable, when the delimiter is kSpaces and the header's plain split does not give best.columns names, I fall back to WideCut, which cuts names only at two or more blanks. That result is kept only when it matches best.columns exactly. A stamp like "2024-02-28 10:00" splits into two data columns, though, while its header is a single name. So WideCut gives three names for four columns, and the header is dropped even though it is correct. Probably the plain split also misses, because "Air temperature (C)" breaks into several words.

I'll also accept a WideCut result that is exactly one name short, since that one missing column is the stamp cut in two. The code that comes after probably lines the names up with that split. I don't want to allow any larger shortfall, because that would take in headers that really don't fit. The test should feed a wide header with a date-and-time stamp and check that the report lists the time, time of day, temperature and humidity columns, the same as for the short-name header.